The word "parts" means several different things across the language call tables and the declaration walker. The CalleeForm field that lists the identifier kinds a dotted callee is read from should get a name that says what it holds. That makes the language tables easier to read and keeps them unambiguous.

Today CalleeForm carries a KindSet named `parts`. For the Dotted shape, the callee reader passes it to dotted_callee: for a field_expression, attribute, selector_expression or scoped_identifier callee, it is the set of kinds whose text names the callee. Elsewhere "parts" has other meanings. DeclarationWalk's Frame has a `parts_of` pointer that actually marks an open declaration whose bodies are being searched. A comment in the Java table uses "Parts" to mean nodes that hold no call. So the word doesn't tell a reader what the field contains. I'm renaming the field to `names`, since those kinds supply the name pieces, and updating the Dotted comment to match.

Because every table uses designated initializers, each `.parts =` has to become `.names =`. That covers this C++-style table and the Rust, Python and Go tables. Any use I miss will fail to compile, so the compiler finds them all. While I'm here I'm also renaming Frame's `parts_of` to `body_of` and rewording the Java comment, which takes "parts" out of those spots as well. Nothing changes in behaviour, so the existing callee-extraction tests should pass unchanged. They are probably enough to pin it down.